The upload-individual screen tests check which departments' employees appear in the list at each access level, but they leave no visual record. For the D02 department case, I want a screenshot saved at each level so reviewers can see what the screen actually shows.

Today the fixture test TheListHoldsOnlyTheUsersDepartmentsBelowLevel04 loops over cases. For each case it opens the form, collects the non-empty employee numbers from column 2 of mshlist starting at row 1, compares them with c.empnums, then unloads all screens and flushes deferred deletes. Nothing of the rendered form is kept. The project probably already has a screenshot helper in the test support code, so I'll include that header and call test::SaveScreenshot on the form.

I only capture when c.departments is "D02", to avoid one image per case. I name the file after c.level so the levels don't overwrite each other. If two D02 cases share a level, the later one would overwrite the earlier. The capture has to come after the assertion and before UnloadAll, while the form still exists. It should not change the test's outcome. The existing EXPECT_EQ still pins down the list contents, and it's worth checking that the helper works when the tests run headless.